The business reports window locates every window it opens (room search, booking calendar, room chart, room details, bill search, business status, bill chart, bill editor and the progress dialog) by looking each one up at run time in a shared window table. When a lookup comes back empty, the button quietly does nothing. Nothing shows which windows the reports window depends on, and a missing one only shows up as a dead button. The reports window should be handed the windows it opens when it is built, so they are always there. Its default "this month" bill range should also come from the application's clock, not the system date.

Today TFormReport keeps only an AppContext and calls m_ctx.form<T>() whenever a button is pressed. Every call site then guards against a null result: "if (search && search->exec() ...)", "if (auto* calendar = ...)", "if (!status) return;", and "if (!room || ...)" in openRoom. openBill passes the whole context into editBill, which does its own lookup. Export gets the progress dialog through form<TFormProgress>(). The default month is built from QDate::currentDate(), both in the constructor and in prepare() while m_searched is still false.

The root cause is that the context carries a type-keyed table of windows and every window reaches into it. The application code is moving away from that. It is going to create windows in dependency order, hand each one its collaborators, store the progress dialog directly on the context as m_ctx.progress, and drop the table pointer from the context. TFormBillReport and GetPayList are making the same move. TFormReport has to follow, or it stops compiling once form<T>() goes away.

TFormReport opens eight windows, so eight constructor references would be clumsy. Instead I'll declare a small aggregate of references, ReportWindows, in the header, using forward declarations only. TFormReport keeps it by value as m_windows. The application builds it with a braced initializer after every member exists. I could keep a reference to the table and look things up once in the constructor. That would still hide the dependencies and keep the null cases, which is exactly what I want gone.

With references in hand, every null check disappears and the behaviour becomes unconditional: search accepted means copy Condition and refresh. The status window is exec'd and its Changed flag checked. The bill chart gets BillCondition set before exec. openRoom now returns early only when the grid cannot move to a current row or RoomIndex is null. openBill calls editBill with m_windows.bill, so editBill needs an overload or new signature that takes a TFormBill&. I'll check how it is declared and update its other callers, which probably include TFormBillReport. ExportGridToExcel gets m_ctx.progress, which is a raw pointer. That means the application must set it before TFormReport is ever used, and the new order does set it first.

The date source moves to Clock::today() from core/data/Clock.h in both places, matching TFormBillReport::monthRecords. This gives tests a fixed "today" for the month range, including the rule that every hour of the last day is included. The rest of the date logic, quickBillCondition and BillSpan::Month, stays as it is.

Some edge cases to watch. ReportWindows holds references, so the windows must outlive the reports window. They are all children of the main window and are created before it, which should hold. The struct is copied into m_windows, and copying references is fine. The room and bill windows are shared with other owners, like status, so state such as OpenRoomIndex and Changed carries over between opens, as it did before.

For tests, I want to build a TFormReport against stub or real sibling windows and check three things. First, an accepted room or bill search copies its Condition, and an accepted bill search also sets m_searched, so that prepare() no longer resets BillCondition. Second, with the Clock pinned, the initial BillCondition equals quickBillCondition(Month, pinned date), and prepare() recomputes it until a search happens. Third, editBill is reached with the supplied bill window.